Export and writer functions return a status code that callers can silently drop. When that happens, a failed open, write or rename of a spot, as-run, plays or titles file can go unreported. Ignoring any of these results should draw a compiler warning.

Today WriteSpotExport and WriteAsRunProof return an int that is 0 on success or what CsvWriter::Open or CsvWriter::Close returned on failure. The same holds for the play export functions and for the writers' own Open and Close. Nothing stops a caller from invoking one of these as a bare statement, so a lost export could pass without notice. I'll mark each of these declarations except the writers' Close [[nodiscard]], rewrapping the long signatures. For Close on CsvWriter and HtmlWriter I'll return OutputResult from run_outputs.h, which is why both headers now include it. I assume that type already carries the nodiscard requirement, so marking Close itself is not needed, but I still have to check that.

A single project-wide lint rule would be weaker, because it does not travel with the declaration. Every existing call site now has to use the result. A call that drops it on purpose needs an explicit cast to void, and the ones I find will probably turn out to be real bugs in error reporting. The test that matters is the build itself: it should compile cleanly with warnings treated as errors.